On the account preferences page, the profile form's error (for example "昵称不能为空" or a server failure) appears as a banner row, while the signed-in note beneath it is a plain line of text. The two look unrelated. I want the error to be a small caption in red and the signed-in note a small caption in green, like form captions elsewhere. Both must stay readable at 4.5:1 or better in the light and the dark palette. The error text must still be shown literally, and the typed nickname must survive a refused or failed save.

Today the account view builds `profileError` as a `BannerRow`, and the existing save test reads it through `message()`. The signed-in note is already a label, named `signedInNote`. So the page shows one message as a banner and the other as text, and nothing checks that either one is readable against the palette it sits on.

My plan is to turn `profileError` into a `PlainLabel`, keeping its object name, and to give it and `signedInNote` a caption treatment. That means a font smaller than the page's, a red ink for the error and a green ink for the note. I could keep the banner and just give it an error tone, but then the page would still mix two visual languages for what are short status lines under a form. Plain labels also keep the text literal. The server message "服务器错误: <i>维护中</i>" has to come back exactly as given and must not be rendered as markup. `RefusedOrFailedSavesKeepTheInput` therefore switches from `message()` to `fullText()` and keeps the same expected strings. Its checks on `field->text()`, the editing state and the untouched request count stay as they are.

Colour is the tricky part. A single hard-coded red or green that passes 4.5:1 on a light window will probably fail on the dark Fusion palette, and the reverse. So the ink has to depend on the palette the label is drawn with, probably a darker shade on light backgrounds and a lighter one on dark. The view code needs a look to see where the current palette is read, and whether it reacts to palette changes or only at construction.

The test I'm adding renders the real page. It signs in, then in each palette builds a fresh `AccountPreferencesView`, starts editing, clears the nickname and saves, so that both the error and the note are visible. It grabs the drawn image with `drawnImage` and saves it with `saveShot` so the shots can be inspected. For each label it asserts visibility and a point size below the page's. It then takes the strongest ink within the label's area, comparing it to a margin pixel two pixels above the area's top-left. The hue has to fall in −20..15 for the error and 90..160 for the note. Hues above 180 are folded down by 360 so that reds near 360 count as slightly negative. The ink's contrast against the margin colour must be at least 4.5.

Two edge cases matter in that measurement. First, the signed-in note starts with ✅, whose colours belong to the emoji, so the measured area is shifted right by twice the font height when the text begins with it. Second, the palette is set on `QApplication`, so after the loop I restore `lightPalette()` to avoid leaking the dark palette into later tests in the binary. `SCOPED_TRACE` marks which palette a failure came from, and the messages name the label, the hue checks also the measured colour.

This file now needs `DrawnText.h` and `Screenshots.h` and no longer needs `BannerRow.h`. Alongside this change, the sign-in rig measures hints and placeholders the same way, so these helpers are shared. Anything else that looks up `profileError` as a `BannerRow` would also need updating, and I'll search for it before finishing.